A levelling line worked in the field book cannot be saved to a file or brought back from one, so a day's readings are lost when the program closes and cannot be shared or opened in a spreadsheet. It should be possible to write the line's wire readings to a CSV file and read such a file back, getting the same middles, distances and heights as before. Files made by hand or in other tools must load too, and when a file is wrong, the message has to say which line of the file is at fault so the user can fix it.

Today the levelling model takes readings per set-up (upper, lower and middle wire on the back and forward rods), works out middles, stadia distances, running heights, misclosure and adjustment, and exposes its readings through `lecturas()` and takes them back through `cargar()`. The existing tests drive it through the small `Linea` helper, and everything lives only in memory. The missing piece is a file format and the reading and writing around it.

I will keep the file to readings only: one row per set-up, a point name, then back upper, lower, middle, forward upper, lower, middle. Heights, distances and adjustments derive from these, so storing them would only invite files that disagree with themselves. The header names the columns so the file makes sense in a spreadsheet, but I will not require it on reading, since people will type or paste rows without one. Empty cells stand for readings not taken, which lets a half-filled book round-trip. Numbers are written with a decimal point; a point name with a comma or quote is quoted, and a comma inside a quoted numeric cell is read as a decimal comma, which suits files from a Spanish-locale spreadsheet. Text that is not UTF-8 is taken as Windows-1252 for the same reason. Writing has to be atomic so a failed save never leaves a truncated line on disk.

Errors carry the file line number, counting the header as line 1 and blank lines as lines, so the rows have to remember where they came from; `LecturasNivelacion` holds a `linea` for that, and I need to check how its equality treats it, because the round trip compares whole rows against `lecturas()`. Too many cells, a non-number and an unclosed quote fail the read outright. A row missing both the middle and either outer wire of a rod is not a parse error, since a book in progress legitimately has such rows; instead a separate check reports the first such row with its line, and callers that need a complete line can ask for it.

Some detail I have to confirm in the model: the middle wire column comes out as 1.5000 when only the outer wires were entered, so the readings probably carry the mean of the outer wires, and I want the written file to show it. A grid edit entered with a decimal comma, like "1,550", must be written back as 1.550. After loading, the line should not count as modified.

The test goes next to the other levelling tests, with a helper filling three set-ups that each rise 1 m with known stadia. It pins the exact CSV text including a quoted "P,1" name, reads it back and compares rows, checks that the third row is line 4, then writes to a temporary directory, reads the file, loads it into a fresh line and checks the last height, a forward distance of 20.00 and that nothing is marked modified.

It also pins the exact error messages: a non-number in line 2, more than seven columns in line 1 without a header, and, after a header and a blank line, the incomplete-row message naming line 4 and the back rod. The temporary directory is removed at the end.